When an RTF document holds a picture Qt cannot draw, such as a Macintosh PICT, a Presentation Manager metafile, a Windows device-dependent bitmap, or a device-independent bitmap whose data does not decode, the editor shows a placeholder. The picture itself must survive: opening the file and saving it again, without edits, has to write back the same picture kind, the same sizes and the same bytes, and never the placeholder. Otherwise an untouched save quietly destroys content the user cannot even see. I want this covered by tests for each of these picture kinds.

The writer tests already check that a kept Windows metafile goes back out unchanged. They pin the exact group, with `\wmetafile8`, the pixel and goal sizes, and the hex split across CR LF lines. That covers a picture we keep byte for byte. It does not cover pictures Qt has no decoder for. For those the reader probably inserts a placeholder image, and the risk is that the writer serialises what the document draws instead of what the file held. The user would then get a different picture kind or a re-encoded placeholder in place of their data.

The document model already carries the source of a picture on the image char format, through the `RtfModel::PictKind` and `RtfModel::PictData` properties. So the check I want is observable from the outside. I need a small helper that walks the blocks and fragments of a `QTextDocument`, finds the first image format, and returns its kind and bytes. When there is no picture it returns "none", so a dropped picture fails the comparison clearly instead of crashing the test.

I will make the test data-driven. Each row gives the raw `\pict` group as a file has it, the expected kind, and the opening of the group as it should be written back. I pick one row per awkward kind. The first is `\macpict` with goal sizes, and the second is `\pmmetafile4` with only pixel sizes. The third is a 4 by 2 one-bit `\wbitmap0` carrying `\wbmbitspixel1`, `\wbmplanes1` and `\wbmwidthbytes2`. The last is a `\dibitmap0` whose twelve bytes cannot be a valid bitmap, which is the case where a decoder exists but fails. The group sits between "a" and "b" inside a minimal `\rtf1\ansi` document, so the picture lands mid-paragraph.

Most rows expect the header to be written as read. The bitmap row expects `\picwgoal60\pichgoal30` to appear after `\pich2` even though the input has no goal sizes. That is probably the writer supplying a shown size from the pixel size when none was given. I state that expectation explicitly so the output stays fixed. The `\wbm…` control words must follow after the goal sizes, since they are needed to interpret the bytes again. For the data, I compare against the hex taken from the group itself. All these payloads are shorter than one 78-character line, so the written form should be the hex alone between CR LF and the closing brace.

The test then runs the whole cycle. It reads the file, checks the kind and bytes, and writes the document. It checks that the output contains the expected header and the hex line, and reads that output into a second document. It checks the kind and bytes again and finally requires that writing the second document gives exactly the same bytes as the first write. That last comparison catches drift that a single pass would miss, for example goal sizes being recomputed differently once they are present. I pass the saved output as the message in `QVERIFY2` so a failure shows the full output.

If any row fails, the reader or writer needs work. The reader has to keep the kind and bytes on the format even when decoding fails. The writer has to prefer the stored bytes over the drawn image for every kind, not only for metafiles. Both still need a look once the test runs. The new slots go into the private slot list next to `keptMetafileIsWrittenBackUnchanged`, where they belong.